Replay exports and the replay window assume the recorded history always runs at 48 kHz. When the input device runs at another rate, the exported WAV is stamped with the wrong rate, so a recorded tone plays back at the wrong length and pitch. The file and window should use the rate the history was actually recorded at.

Right now writeWav always hands ReplayViewRules::historyRate, a fixed 48000, to the WAV writer as the file's rate. The real history rate depends on the device. The engine used to pass a "decimate above some Hz" flag into the replay bank, and that is going away, so the recorded rate can no longer be treated as a constant. Any file written from a history kept at, say, 44.1 kHz would then claim 48 kHz and play too fast and too high. The fix is to have the caller pass the history's rate into writeWav, which already gets the samples from outside, and drop the constant. That also removes this file's only need for ReplayViewRules.

A rate below 1 makes no sense for a WAV header, so I return false for it, the same way as for a negative count or null samples with a positive count. The declaration's comment should say this. Callers need to pass the rate they get back from copyReplay. buildPeaks and headerText need the same rate argument. A test should record a 1 kHz tone at several device rates and check that the file's frame rate, frame count and measured pitch all match, read back by an independent reader.